Inserts into tables with a unique key are never kept back inside a write group. Each one goes to the server straight away, so bulk loops such as imports into keyed tables are much slower than loops into unkeyed ones. Callers that know their rows should be able to let these inserts be batched too, with the loop itself choosing when they are sent so a refused key still shows up at a point it can handle. When a batch does not reach the server, the error should also say which inserted records (table and id) were lost, not only a count and batch numbers.

Today canKeep refuses to keep any insert whose table definition has a non-empty uniqueKey. Such an insert bypasses kept_ and is sent at once. That is probably deliberate: a unique-key conflict has to surface while the caller still knows which row caused it. If the insert sat in kept_ and went out later with a time-based flush from wrote(), the conflict would arrive long after the row that caused it. I want a loop to be able to opt in. The connection gets a flag, set only while a write group is open, that lets keyed inserts be kept. The flag is cleared in endWriteGroup next to copies_ and freeIds_, so it never leaks into the next group.

While the flag is set, the SendIntervalMs flush in wrote() must not fire. A timer-driven send could cut between two rows the loop treats as one unit, and then a refused key would be found in the middle of them. So only the MaxKeptWrites cap and an explicit send from the loop push the held inserts out. The explicit send just calls flush(). I keep the MaxKeptWrites bound so memory stays limited. That means a loop that holds inserts still has to expect a flush when the cap is reached. Whether that can split its rows still needs a look.

Once inserts are kept, a lost batch can drop rows whose ids the caller already believes exist. nameNotStored therefore has to report more than the record count and the 批号 names. For every Insert-kind write from `from` onward, it also records the table's sqlName and the id. I bundle all three into one NotStored value passed to addNotStored. EngineError's declaration and every other caller of addNotStored have to change to match, and the interface needs the two new virtuals. Tests should pin down four things. Keyed inserts are kept only while the flag is set inside a group. No interval flush happens while they are held. The flag resets at endWriteGroup. A failed send lists exactly the inserts from `from` on.